Organising or relocating a large library is slow. For every track, the organiser works out the real on-disk location of the library folder again, and it also resolves each track's folder again, even when many tracks share a folder. It does this both when deciding whether a file belongs to the library and when checking that a track's new pattern folder does not lead out of the library through a link. Walks over thousands of tracks should resolve the library folder once and each distinct folder once. The answers, including refusals for folders that lead out of the library, must stay exactly the same.

Today `ours` runs two checks. The first is the cheap lexical `PathInsideFolder` test. The second is `RealPlaceInsideFolder`, which resolves real places on disk for both the path and `g_.LibraryFolder`. In `RelocateLibraryTrack` the pattern folder check calls `RealPlace` on the pattern folder and on the library folder, and then possibly `RealPlaceInsideFolder` as well. Inside `walk`, all of this happens per row. The library folder cannot change during a walk, and tracks in one album share folders, so most of that filesystem work is repeated for nothing.

I want a checker bound to the library folder that resolves it once and remembers the resolved place of each folder it is asked about. A `RealPlaceCheck` built from `g_.LibraryFolder` with `Inside` and `InsideOrIs` fits. I hold it in an optional member `places_` that `walk` fills at the start. A `qScopeGuard` resets it, so every exit from the walk clears it, early refusal included. I considered a cache that lives as long as the organiser, but links and folders can change between walks, so a cache scoped to one walk is the safer choice. Outside a walk, for example in `previewTarget`, `ours` falls back to `RealPlaceInsideFolder` and the new `leadsIntoLibrary` falls back to building the check fresh, which gives the old behaviour. `ours` keeps the lexical test first, so paths that are plainly outside never touch the disk. `PathInsideFolder` leaves this file, probably to wherever `RealPlaceCheck` lives, and that needs confirming so the remaining calls still resolve.

For edge cases, `InsideOrIs` must accept the pattern folder being the library folder itself, which the old inequality test allowed. It must also still refuse a link that leads out. A worry is that folders get created during the walk, since `relocatedFolder` can create them. If the check caches the real place of a folder that does not exist yet, a later row could see a stale answer. I need to look at how the checker treats missing folders before I rely on caching them.

Tests should show that `ours` and `leadsIntoLibrary` give the same results with and without `places_` set. They should cover a plain subfolder, the library folder itself, a sibling folder whose name starts with the library's name, and a symlinked subfolder pointing outside, which must still be refused during a relocation walk. They should also confirm that `places_` is empty after the walk ends.